The serial port always starts a thread of its own to wait for device events, even when the application already runs an event loop on its main thread. An application built around that loop wants the port's device to be waited on in the loop instead, with no extra thread. It should be able to hand the port its loop while the port is closed and then get the same events, in the same order and on the main thread, as it does today. Closing and reopening from inside a handler must still not hang, and a hang-up must not keep the processor busy.

Today `Open` builds a `TComThread` from the device handle, the waited events and a lambda that calls `HandOver`, and starts it. `StopEventThread` either stops and drops that thread or, when `HandOverDepth` is above zero because a handler is running, only asks it to stop and parks it in `RetiredThreads`. `JoinRetiredThreads` stops the parked ones once no handler is running. Nothing in this flow allows anything other than a thread, so an application with its own loop pays for a second thread and a cross-thread hand-over it does not need.

I want the port to hold an event source instead of a thread. Both the existing thread and a new `TComWatch`, which lives in the caller's loop, fit behind an `IComEventSource` that offers `RequestStop` and `Stop`. The stop, retire and join logic then keeps its current form, just renamed to `StopEventSource` and `JoinRetiredSources`. `StartEventSource` picks the watch when a loop has been set and otherwise creates and starts the thread as before. `SetEventLoop` goes through `RefuseWhileOpen`, because swapping sources under an open device makes no sense. The header has to say that the loop must outlive the port's opening and that, with a loop, events arrive on the main thread whatever `SyncMethod` says about threads. I could have taught `TComThread` a loop-driven mode instead, but a separate class behind a shared interface keeps the thread code alone and keeps `Open` short.

The watch needs a descriptor that the loop can wait on, and a way to read what is ready without blocking. `TDeviceWatch` already waits through epoll. So it gets `WaitHandle` for the epoll descriptor, a `Poll` that waits zero milliseconds where `Wait` waits forever, and a `Nothing` result for a poll that finds nothing. The watch probably reuses the rest of that class: the hang-up check, the pause, the wake. I still need to check how `HandOver` behaves when the main thread itself calls it under `smThreadSync`, because in that case there is no other thread to wait for.

The subtle part is re-entrancy. With a loop, handlers run on the main thread under every sync method. So `DispatchEvents` has to count `HandOverDepth` whenever `Loop` is set, and not only under `smThreadSync`. If it does not, a handler that calls `Close` would stop the watch in the middle of its own callback and free it while it is still on the stack. Counting the depth makes `StopEventSource` retire the watch instead, and the later `JoinRetiredSources` in `Close`, `Open` or the destructor ends it once the handler has returned. That is exactly what the thread relies on today.

A hang-up is the other edge. The device keeps reporting a hang-up, so a watch that simply reacts to readiness could spin inside the main loop. The watch has to back off the same way the thread does. The existing test measured only other threads' CPU time, which would miss a spin on the calling thread. So the measurement moves to the whole process's clock via `std::clock`, and the now unused `OtherThreadsCpuSeconds` helper goes away.

For tests, I turn some of the existing event tests into parameterised ones that run once with the thread and once with the port given the test's loop. This covers bytes left queued being announced again only when more bytes arrive, a large stream arriving complete, a handler closing and reopening the port without hanging, reception continuing after a handler failure, and a hang-up mid-stream being reported once without spinning while `Close` still works.